Today every pump of pending events while the program works lets any input through. A key or click aimed at another window can run in the middle of a report or a refresh. Waiting input should be held in order until the program is idle. During a report, only the progress window's Cancel should be live.

In the era report, WriteReportAndEraFile calls platform().PumpEvents() whenever pacer.Due(). It does this inside the BuildMonthSequence callback and again inside the WalkYermEras callback, and then checks ReportCancelled. The bare pump lets all pending input run, so a click on some other window can reenter the program halfway through the report. The Platform interface is getting a Pump argument: Repaint, Cancel or Idle. Both of these report loops exist so that the user can cancel, so they take Pump::Cancel. With it the progress window gets its input, and input aimed at other windows is dropped. The work itself does not change.

Every other caller also needs a kind. Progress steps and report finishing take Cancel. Panel clicks, month paging, jumps and the final repaint after the dialog take Repaint. The test platform counts cancelPumps and records lastPump. A test should pin that these report pumps are Cancel pumps, and that a cancel delivered through atPump still stops the walk.